Big solver grids, such as the extended grid around an open-sided picture, have faces that do not change down a column. Today the stencil still needs full per-cell tables of faces along x and along y, which costs memory and time for nothing. The stencil should also accept faces given once per column. The rule, the expanded face table and the residual must match what the same faces give cell by cell. Geometry checks must reject bad column faces with messages that name the fault and where it is.

Right now the stencil's geometry takes its faces as two per-cell tables, face_x and face_y, indexed x * height + y. The helpers face_coefficient, faces, given_faces, largest_residual and check_geometry all read those tables. The extended geometry that the solve layer builds fills complete tables of width times height even when each column's faces repeat down the whole column. I want a second, column-wise form: one value per column for the face along x and one for the face along y. extended_geometry::solver_geometry will hand that form to the solver when it has it, and the tables otherwise.

The key rule is that column faces must read exactly like the table they stand for. Each cell in column x gets along_x[x] as its face along x and along_y[x] as its face along y. The last column has no face along x and the last row has no face along y, so faces() must put zeros there, the same zeros a table built by hand would hold. I could expand the columns into tables once, up front, and keep every reader unchanged. That would throw away the memory saving the column form exists for. So face_coefficient answers directly from the column arrays, and only faces() expands them, because its job is to return tables.

Edge cases decide how check_geometry treats the new form. Column faces given along one direction only make no sense, so that is an error naming "one direction only". Giving faces both by cell and by column is ambiguous and gets its own message. A negative or NaN value should name its column ("column 2", "column 1"). The last column's face along x is never read, so a NaN there must not be rejected. A free cell whose every face is zero must still be caught, and the message should name the cell, "free cell (2, 1)", just as for tables. In that case column 1's and column 2's faces along x and column 2's face along y are all zero, which cuts off cell (2, 1).

The first test builds a 5 by 4 geometry both ways from the same column values. The values include zeros and a fixed cell at (2, 1). For every face that exists, face_coefficient must compare equal between the two forms. faces() on both must return exactly the hand-built tables, and given_faces must be true for both. largest_residual on a non-trivial field, sin(1.7 i), must be positive so the check means something, and must compare equal across the two forms.

The second test is data-driven, with one row per fault and the text the message must contain. It starts from a 4 by 4 geometry with unit column faces and a NaN only in the last column's along_x. check_geometry must accept that baseline first, so a later rejection can only come from the fault the row introduces. Then it applies one fault per row and requires an invalid_argument whose what() contains the expected text.

Other code has to follow. The solve layer's extend() will probably fill the column arrays, and it should stay bit-for-bit equal to the older cell-by-cell reading. A straightforward plain_extend in the solve tests is the reference for that. Physics readers that take a cell_view also gain column faces: conductor charges, field energy and capacitance must match the tabled view exactly. Any other place that reads face_x or face_y directly still needs a look.